The fake WMS server can only hold back the answers to reads under a path when the test fills in a free-form method string on the fault. A mistyped or lowercase method quietly matches nothing. Holding reads while postings under the same path go through should be a fault of its own, with nothing left to spell right.

Today `FakeWmsServer::handle` walks `faults_`, skips a fault whose path prefix does not match, and also skips it when `method` is non-empty and differs from the request's method. The only user I know of is `holdAnswers` in the demo window. It sets `hold` with method "GET" so that reads stall and postings under the path pass. Nothing in `handle` checks the string, so a typo just turns the fault into a no-op. I will replace the string with a `holdReads` kind. `handle` skips that kind for any non-GET request and otherwise falls through to the same held-back reply as `hold`. I am also dropping the `method` field, so the filter lives in one place.

One case needs care. The skip happens before the `times` countdown, so postings do not use up a counted `holdReads` fault. That matches the old method filter. I need to remove `method` from `Fault` and update the header comment, and `holdAnswers` has to use the new kind. I still need to grep for any other place that sets `method`. A test should check three things: a GET under the path stays held until `releaseHeld`, a POST under it is answered at once, and a `times` count is only used up by GETs.